Opening a recipe box or support database takes several steps today: set CookbookPath, build a connect string, then connect. Callers and test fixtures get the order wrong or forget a step. I want one call that opens a database from its file path and reports failure.

Right now RecipeDB callers assign CookbookPath, call BuildConnectString (which stores MakeConnectString(SystemDatabasePath, CookbookPath)), and then call Connect. Some callers use Connect() with no arguments, some pass Connect("", "", ""), and some pass the built string in. For SupportDB, callers hand CADODatabase::MakeConnectString("", path) to Connect. The connect-string detail leaks into every fixture, into MainDialog::OpenBox, and into the fallback in SetMarked, which disconnects, resets the path, rebuilds and reconnects. I'd rather give RecipeDB an Open(path, readOnly) that records CookbookPath and defers to the base Store::Open with SystemDatabasePath. That keeps the path and the connection in step in one place, rather than patching each caller.

In SetMarked the fallback lambda becomes a single Open(path) call. The restore branch still disconnects and resets CookbookPath to the remembered path, and it no longer needs the rebuild. I still need to check that Store::Open itself drops any existing connection, since the explicit Disconnect is gone from the lambda. MainDialog::OpenBox still sets SystemDatabasePath before opening, and that order matters. The render, search, import, marking and RecipeDB fixtures should all switch to Open. A path containing an apostrophe, as in the marking test, has to keep working. The SetMarked cross-box test should confirm that the other box is written and that the open box comes back afterwards.